When a byoyomi game is sent to a UCI engine, the go command reports only the main time as wtime/btime and the period as winc/binc. The engine should instead see the main time plus one period as its clock, with the period still sent as the increment. That way it does not plan as if the period were not already there.

Today limitsFor in MatchGame builds the engine limits by hand. For each side it takes readClock's mainMs as the time. It sets an increment only for Increment controls, and for Byoyomi it puts the period into periodMs. The UCI expectation for a 60000 base with a 10000 period is "wtime 60000 … winc 10000". That undercounts what the engine really has before its periods run out. UCI has no byoyomi field, so the honest mapping is base plus one period as the time and the period as the increment. I am sending match limits through the shared engineClock and EngineLimits::fromClock path, so match play and the game window convert clocks the same way. That replaces another copy of the per-kind rules in MatchGame.

The clock-case table should pin this down. The Byoyomi UCI row becomes "go wtime 70000 btime 70000 winc 10000 binc 10000", and a short comment explains why. The other rows stay as they are: Increment, MovesInTime and Sudden, in both uci and ucci. That checks that the shared path did not change those kinds. UCCI byoyomi output probably still needs a look.